The local PAC test server only serves fixed scripts. Because of that, tests cannot check how PAC fetching behaves when a script changes over time, whether conditional revalidation actually avoids a refetch, or what happens when a server answers 304 without being asked. The test server should serve scripts that tests can replace. It should report what it served, so that caching and revalidation logic can be pinned down.

Right now LocalPacServer has a set of hardcoded routes: the etag, redirect, loop, to-file and stall PAC endpoints. It records the last validator headers it saw. A test can therefore see what a client sent, but it cannot change what the server returns between fetches, and it cannot count how many times a script was fetched or revalidated. I want named scripts that a test sets at runtime. Each one gets a version counter, bumped on every SetScript, and that counter becomes a quoted ETag. A request whose If-None-Match equals the current ETag gets a 304. Any other request gets the body. Requests for a name that was never set get a 404. I keep a per-name Script struct in a std::map guarded by the existing mutex_. That is simpler than generalising the fixed etag route, and it lets several tests use separate names without interfering.

I also add /not-modified.pac, which always answers 304. Clients must cope with an unsolicited 304 even when they sent no validators. The accessors script_requests and script_not_modified return 0 for unknown names. They should not create entries, so they use find rather than operator[]. A test should check that a body fetched once and then re-requested with the same ETag counts as one 304. It should also check that a SetScript call in between forces a full body again.